The window-opening helper and the menu-command registry currently live inside the shell, and opening a child window is implemented in the main window's own source file by casting to the main window class. Every register window (departments, item types, projects) therefore has to include shell headers and depends on the main window, just to register a menu command and open itself. I want that mechanism in a small layer of its own that knows nothing about the main window. The main window should plug into it, and register windows and their tests should build and run without pulling in the shell.

Today `shell::ShowChildForm` is defined at the bottom of the main window's source file. It `qobject_cast`s the passed widget to `TfrmMain`, falls back to `TfrmMain::instance()`, and delegates to `showChild`. With no main window at all, it strips the leading letter from the class name, raises a visible top-level widget of that object name, or creates one with `WA_DeleteOnClose` and shows it. The menu registry (`runMenuCommand`, `registerMenuCommand`, `kMaxChildWindows`) sits under `shell` too. Any window that opens itself from a menu, such as `TDepartFrm`, `TItemTypeFrm` or `TPub_ProjectFrm`, needs `shell/ChildWindows.h` and `shell/MenuCommands.h`. Its link closure then reaches `TfrmMain`.

The root of the coupling is that the helper has to know the concrete main window type. I'll cut that with an abstract `commands::ChildHost` interface that declares `showChild`. `TfrmMain` will inherit it and mark its existing `showChild` as `override`, so the main window's behaviour stays the same. A bare `std::function` hook would also work. But `showChild` already has exactly the right signature, and an interface documents the contract better than a loose callback.

The host has to be registered somewhere. `TfrmMain` already keeps a `g_main` pointer, so I'll follow the same pattern. The constructor calls `setChildHost(this)`. The destructor clears it only if `childHost()` is still `this`, in case another main window has taken over in the meantime. The destructor deletes the sub-windows before it clears the host, which matches the existing order. The top-level fallback has to move into the new layer's implementation along with the rest of `ShowChildForm`. That keeps register windows usable without a main window, as the register tests rely on when they call `runMenuCommand(menu, nullptr)`. I still need to check how the relocated `ShowChildForm` picks its target when it's given a widget that isn't the host; it probably ignores the argument and uses the registered host.

The rest is mechanical. Everything moves from the `shell` namespace to `commands`:
- The includes in the main window, its header and each register window.
- The `shell::ShowChildForm<T>` calls inside the `SHOPDESK_MENU_COMMAND` lambdas.
- The `kMaxChildWindows` check in `showChild`.
- The `runMenuCommand` calls in `runMenu`.
The `N12`→`mnuKcpd` mapping and the `Password_mnu`/`mnuPassword` fallback stay as they are. The build files probably need a new library target so the register windows can depend on it instead of the shell; that needs a look.

The tests should pin down the following. In the main window tests:
- Menu and navigation items run the commands registered under their names.
- At most nine child windows open, counting the navigation window, so the ninth dummy is refused with the "打开太多的窗体" message.
- An already-open class is raised rather than created twice.
In the register tests:
- Opening from a menu with no main window yields a visible top-level window with the expected object name.